Starting a script worker is slow. Each start asks the zygote for a new copy and then waits while that copy confines itself and warms its engine up, which is most of what a start costs. In use, loads usually come with some time between them, and that time is wasted. A start should rarely have to wait for a copy to get ready. The fallback to exec'ing a worker when the zygote fails must keep working. The benchmark should also measure loads spaced apart, not only loads back to back, so the gain can be seen.

Today `spawner::Start(sock)` takes the worker's end of a socket that `workerProcess::Start` has already made. On the sandbox thread it starts the zygote if needed and calls `fromZygote`. That sends `sock` over SCM_RIGHTS, polls up to `zygoteAnswerMs` for the copy's pid, and returns it. If that fails it drops the zygote and falls back to `exec(sock, false)`. The copy then readies itself after the caller already needs it, so every start pays for that work in full.

The fix is to ask one copy ahead. Each start collects the copy asked for at the previous start and at once asks for the next one, so that copy gets ready during the gap between loads. The caller cannot make the socket for the next copy ahead of time, so the spawner has to own socketpair creation. `Start()` then takes no argument and returns a small `started` with the pid and the program's end of the socket. `workerProcess::Start` just takes `fd` and `pid` from it. Its eventfd check becomes an early return instead of a ternary.

I considered keeping a pool of several pre-made copies. One in flight is enough, though: it hides the warm-up whenever loads are spaced, and every idle copy costs a process. One also keeps the protocol simple, because the zygote answers in order and there is never more than one outstanding pid to read. I split `fromZygote` into `ask()`, which makes the pair, sends `sv[1]`, closes it and remembers `sv[0]` in `asked_`, and `collect()`, which polls and reads the pid. If there is no `asked_` yet (first start, or after a drop), `Start` asks and then collects right away. If collecting works but asking for the next copy fails, I drop the zygote so the next start restarts it cleanly. If collecting fails, I drop the zygote and fall back to exec. The exec path now needs its own socketpair, closing `sv[1]` after the exec and `sv[0]` on error.

Edge cases matter mostly in `dropZygote`. If a copy has been asked for and not collected, it may already exist as this process's child. I call `collect(0)`, which polls without waiting. If a pid comes back, I SIGKILL it, reap it through `theReaper()`, and close its fd. If no answer is there yet, `collect` closes the fd anyway. Killing the zygote right after should mean a copy it never reported does not come into being, but I should check how the zygote handles an abrupt kill mid-fork. `collect` always resets `asked_` to -1 before anything can fail, so a stale fd is never reused. The destructor still goes through `dropZygote`, so the pending copy is cleaned up at exit.

One behavioural point: a copy handed out was forked some time before its use, possibly long before. That should be harmless, since it is just waiting on its socket. The header comment in the other file needs a sentence saying that each start asks for the copy the next start takes.

For testing, the benchmark `BM_LoadAndCall` gains a `spaced` argument. With `spaced` set to 1 it sleeps 50 ms with timing paused before each load, which imitates real use and should show the gain. With 0 it keeps measuring back-to-back loads, where the wait still shows up. Beyond that, a test should check three things. Many starts in a row each get a working worker. A start after the zygote is killed falls back or restarts and still succeeds. Tearing down the spawner with an uncollected copy leaves no stray child and no leaked fd.